When the ROM search finds nothing, it gives no reason. A common case is a remembered ROM copy that exists but cannot be opened, for example a copy made by another user with permissions this user lacks. The player then sees the welcome screen as though no ROM had ever been chosen, with no hint why. The search should remember the first such file and the reason it could not be read, so the caller can show it, for example "can't read the remembered ROM <path>: Permission denied". The message must clear once a readable ROM is found.

Today find_rom tries its candidates in order: the remembered path, the folder next to the AppImage, the base path (both the installed name and the ../../../quillmoor.nes development spot), then rom/quillmoor.nes and the bare file name. Each candidate goes through take_if_exists. That function keeps the path if rom_candidate_exists accepts it and frees it otherwise. A file that is present but fails to open is dropped the same way as a missing one, so the search returns null and the reason is lost.

I'll keep the search order and the return value as they are, and add a side channel: a static message buffer of ROM_MESSAGE_SIZE, plus rom_search_problem, which returns it or null when it is empty. I could return a status struct from find_rom instead. But find_rom already has callers, and the welcome screen only needs an extra line of text, so a query after the call disturbs less. When take_if_exists rejects a candidate, it checks whether the path is a regular file. If it is, it tries fopen itself and records strerror(errno). I'll add the cerrno include for that.

Several edge cases need care. Only the first unreadable candidate is recorded, so the remembered copy, which is tried first, is the one named. If a later candidate is accepted, the buffer is cleared, because a search that succeeds has nothing to explain. find_rom clears the buffer at its start, so a stale message never outlives the search that produced it. The wording differs by source: "the remembered ROM" for the remembered path and "the ROM" for every other place. That way the user can tell whether their saved choice is the problem. A regular file that does open is still rejected here but not noted, because the reason for rejecting it lies elsewhere. Directories and missing paths are never noted.

The header needs the declaration and a comment giving the message form. The welcome screen probably should show this text when find_rom comes back empty. I still need to check how choose_rom gets its first message.

Tests should cover three cases. First, an unreadable remembered copy with nothing else found should give null plus "can't read the remembered ROM <path>: Permission denied". Second, when a readable quillmoor.nes sits in the working folder, that file is found and there is no problem. Third, once the permissions are restored, the remembered path is found again and rom_search_problem returns null. Root can read any file, so under root the check has to run in a forked child that drops to an unprivileged user. The folders leading to the file must be opened up to everyone for that child, and the result is sent back through a pipe.